The tests for Gauss_Solve are longer and more scattered than they need to be. The solved systems and the zero-pivot systems live in two separate tests that share almost all of their setup and checks. The bit-for-bit tests compare matrices through nested loops over every cell. I want one table that covers both the solved and the stopped outcomes, and simpler whole-matrix bit comparisons, with no loss in what is checked. That should make the tests easier to read and extend. Ideally the solved cases also pin the first row as the elimination leaves it.

There are two tests today that build a System from rows and call solve(). solvesInPlaceWithoutInterchangesAndWritesOnlyStrengthsOneToN asserts a return of 0, checks that only strengths 1..N are written and compares the reduced rows starting at row 2. zeroPivotStopsThePassAndLeavesEveryStrength expects the row of the zero pivot, compares every row as left and expects every strength to stay kUntouched. Their loops differ only in what they expect, so the split mostly adds noise. The first test also never checks that row 1 stays as it was.

I will fold them into one table. Each case holds the rows, zeroRow (0 when solved), the strengths for 1..N when solved, and an optional list of rows as the elimination leaves them, starting at row 1. An empty strengths vector naturally means "nothing written": the loop treats strengths 1..strengths.size() as expected and everything else as kUntouched. That covers both outcomes with one check. The left rows run from row 1, so the three-unknown solved case now states its untouched first row (2, 1, 1 | 3) as well. The 1x1 case and the tiny-pivot case keep an empty list. The return becomes an EXPECT_EQ against zeroRow, not an ASSERT, so a wrong return still reports the strengths and rows. Three cases share N = 3, so a trace of N alone would not tell them apart. I add the first entry of row 1 to the trace.

For the randomised comparison against eliminateEntryByEntry, the per-cell ASSERT_TRUE loops over AN and the strength table are heavy at N = 401. The anonymous struct wrapping AN and Strength adds nothing either. I will add a sameBits overload for two Matrix values. It requires equal upper() and memcmp's the (upper()+1)² doubles starting at at(0,0). Comparing raw bytes keeps the present standard: the sign of a zero and the bits of any NaN still count. This depends on Matrix storing its cells contiguously, row by row, from at(0,0). I still need to check that in the Matrix class before relying on it, because a padded or jagged layout would make the memcmp read the wrong memory. The strength table is a vector of double, so a memcmp over data() and size() is enough there.

The trade-off is diagnostics. A failing whole-matrix compare no longer names the cell. I accept that because the reference routine can be rerun to find it. Per-cell messages are not worth the loop. Variant 1, where the matrix is dimensioned three larger than the system, still compares the extra cells, since expectedA is a copy of AN and has the same upper(). Variant 3's zero pivot leaves both sides equally untouched after the stop.

The same overload replaces the nested loop in the GaussEliminate row-update-variant test. That loop ran i and j from 0 to N + 1, so it assumed A's upper() is N + 1. The overload instead uses upper() from both matrices and also checks that they agree. I will keep the per-entry multiplier loop as it is, because it only covers K < I.

The case table should pin down a few things. A zero first pivot writes nothing, including in the 1x1 case. A zero second pivot leaves row 3 as pass 1 made it. The last pivot is tested before back substitution. A tiny pivot is used as it is. In every case, no strength outside 1..N changes.